Full-document semantic tokens walk the syntax tree twice. The locals query and the semantic tokens query each run as their own anchored pass over the same tree, one after the other. On large Java files that second traversal is wasted time on a request that editors send often. Both queries should be answered from a single walk of the tree. Each query must still get exactly the matches, in exactly the order, that its own separate run would produce. Cancellation must keep working, and the ranged token request can stay as it is.

Today AnchoredRunner::run calls walk() and then does the end-of-tree work: runs that end with the tree are delivered unless the walk was cancelled, and the MatchList is handed back. walk() builds a per-symbol-slot `wanted` vector from `kinds_` and `sibling_slots_`. It sets `watch_all_` when `any_node_` is set, and gives vorel_walk a VorelWalkFilter carrying that vector, the missing-node flag, a pointer to `watch_all_` and kCancelCheckInterval. The filter decides which nodes reach on_node. That function checks for cancellation every interval, releases growing runs, resolves pending ones, launches sibling runs once per parent, and then visits. document_tokens calls build_locals, which runs the Locals query, and semantic_tokens, which runs SemanticTokens. That is two walks.

To share one walk, I need several runners driven by one vorel_walk. I'll split run() into walk() and a public finish() that does the end-of-tree delivery. I'll make the instance on_node public. Then a multiplexer can drive each runner and collect each result afterwards. The shared filter has to pass the union of what the runners want. So I'll move the wanted computation into add_wanted, which ORs into a caller's vector, and have walk() call it too so the single-runner path keeps the same logic. I also need wants_missing() and watching_all() so the shared filter can OR the missing flag and the watch-all state.

The catch is that a union filter hands each runner nodes its own filter would have dropped. Visiting extra nodes could change release and resolve timing, and with it the order of matches. So each runner gets wants(node, order), which mirrors what its own filter would pass. It says yes when watching all, on a cancel-check index, or when the node's slot is in `kinds_` or `sibling_slots_`. It also says yes when the runner tracks missing nodes and the node is missing. The SharedWalk callback offers each node to each runner that wants it. Because `watch_all_` changes during the walk, the callback recomputes `shared.all` after every node, so the filter hands over everything exactly while any runner is watching all. If one runner returns false, which means cancelled, the later runners are not fed that node and the walk stops. I think this is acceptable because a cancelled result is discarded anyway. Still, finish() must skip the end-of-tree delivery when cancelled, which it already does via cancelled().

Another approach would be to merge both queries into one Query and split the matches by pattern afterwards. But start tables and live-pattern spans are per query, and capture indices would shift. Separate runners over one traversal keep each runner's state untouched. The wanted vector is sized from ts_language_symbol_count(java_language()) + 1, and I still need to check that this matches the slot numbering that start_table uses. The `live` vectors must outlive the walk, so they are reserved up front and their spans stay valid.

Around this, the header gets run_anchored_together. build_locals gets an overload that takes matches, with the old version delegating to it. semantic_tokens gets a whole-document overload that takes matches. document_tokens uses the shared path only when there is no span; the ranged request keeps the QueryRun path.

For testing, the per-file check should run every anchored query together and compare each result against run_anchored alone with same_matches. On a mismatch it should print both match lists. That pins down identical matches and identical order across the corpus. This matters most in files where one query watches all nodes while the other does not, and in files with missing nodes.